When a worksheet is created, its editor comes first and the worksheet learns its session only afterwards. Autocompletion in that editor then reads from whichever session was current, or from none, not from the worksheet's own session. That suggests the wrong schema's tables and columns. Completion should follow the pane's session once it is assigned.

Right now caSqlWindow::SetConnection only stores m_session. The TextCtrl's loader, a caAutoCompleteProducer, is fixed when the editor is built. It has either a session given at construction or the fallback, which the existing test describes as the current session or none. A worksheet cannot pass its session at construction time, so its editor is stuck with the fallback. I'll give TextCtrl a way to rebind: build a fresh producer over caQueryCompletionSource::ForSession(session). Rebinding the existing producer in place would mean locking around a live worker thread, so I'll replace the producer instead. The old loader must be reset first, so that its thread is stopped and joined before the new one starts. The session is not owned, and it has to outlive the editor. SetConnection then forwards to the editor.

The test makes the editor with no session while adams is current, then sets scott. It checks that a request for "EMP" yields "SCOTT.EMP" and that only SCOTT was queried, which shows that no stale request went to adams.